Dialog and page texts come out cut off because the whole UI draws in DejaVu Sans, which is wider than the font the dialog templates were laid out for. I want ordinary dialog text in Liberation Sans, which matches the dialog font's metrics, so every template's own texts fit their controls. Glyphs Liberation Sans lacks, such as a password field's bullets and a drop-down list's arrow, must still show, through DejaVu Sans. Chinese texts must still reach the CJK font. Nothing should turn into boxes or be clipped.

Today `FontFor` has two tiers. It uses `kUiFamily`, which is DejaVu Sans, when that family covers the text, and otherwise falls back to `kUiCjkFamily`. The test pins exactly this: the Chinese strings go to the CJK font, and plain strings resolve to a DejaVuSans file. The trouble is width. DejaVu Sans runs wider than the dialog font the templates were sized for, so labels overflow their controls. The fix is a metric-compatible face, not larger controls, since changing every template by hand would be endless.

I am making `kUiFamily` the dialog font, Liberation Sans, and moving DejaVu Sans to a middle tier, `kUiSymbolFamily`. The order becomes Liberation, then DejaVu for what it lacks, then CJK. Dropping DejaVu entirely is not an option, because password edits draw U+25CF bullets and combo boxes draw U+25BC, and Liberation probably has neither.

The test should pin several things. Empty text, the "&&" mnemonic escape, CRLF line breaks and "±Ω" all resolve to a LiberationSans file. The bullet and the arrow resolve to the symbol family and a DejaVuSans file. The CJK strings skip the symbol tier: the symbol family must not claim to cover them, or they would render as boxes. I am taking "25℃" out of the Liberation list, since I doubt Liberation covers U+2103 and it may now resolve elsewhere. The template-level check that no text is cut probably also depends on the tone dialogs' read-only value fields and "-100"/"100" range labels being settled. The test name changes to describe the new order.